The archive flags of the old greps are still refused with a "not available" error and status 2: JGREP's -y, WGREP's -d8 and YGREP's -z. The same is true of JGREP's -z. Users moving scripts over from those tools hit the error at once, even when they only point the command at ordinary text files. Searching inside archives is wanted, and these flags should be accepted. A file that turns out not to be an archive should simply be searched as it is, giving the same result as without the flag.

Today the flag tables map JGREP's -y and -z and YGREP's -z to Act::Later, which refuses them as not yet available. In parseCommandLine, the DisplayFormat case rejects weight 8 with a "not available in this version" message. The Dialects test that checks the refusal expects status 2, empty output, and an error naming the flag and containing "not available". That test is the one that has to turn around.

I map -y and YGREP's -z to a new Archives action, and JGREP's -z to an Extract action. WGREP sets options.archives by default, and -d8 only decides whether the archive's name is shown in front of the member path. The searcher checks looksLikeArchive on the path and the first 1024 bytes. If the reader then reports that the data is no archive after all, it falls back to the ordinary byte search. So a plain text file gives exactly what it gave before, and I do not need a separate flag-only mode.

I rewrite the test to pin that fallback down. With each archive flag, a plain t.txt searched for "alpha" exits 0 and prints "alpha one". I switch the pattern from "a" to "alpha" so the check looks for a specific line. The dgrep -t refusal after the loop stays as it is. Real archive members, the member-name display, and extraction still need their own tests. Those depend on the archive reader, and they probably belong elsewhere.